Today the OpenVPN helper checks that the server's certificate is a server's only when the request carries a user name and password, and then through the old Netscape certificate type. A certificate issued by the same CA for something else, such as a client, can therefore serve as the server. The client would then hand over the password and take the DNS settings that server pushes. Every attempt should refuse such a server, with or without a password. The user should see the failure and its reason. The end-to-end tests need certificates and a server that let them prove this.

The test helper makes a CA with a server and a client certificate. The server certificate carries nsCertType=server, extendedKeyUsage=serverAuth and keyUsage digitalSignature,keyAgreement. The prelude's verify.sh only compares the user name and password it is given. It leaves no trace of having been called. The driver is moving from "--ns-cert-type server", given only with authUserPass, to "--remote-cert-tls server" on every run. That option judges the peer by key usage and extended key usage. So the fixtures have to fit the new check, and they need a certificate that fails it.

I give the server certificate keyUsage digitalSignature,keyEncipherment and extendedKeyUsage serverAuth, and I drop nsCertType. Then the legitimate server passes on key usage and extended key usage alone, not through the old Netscape flag. That key usage is also what the C++ leaf-certificate maker now sets, so both test PKIs describe the server role the same way. I add a third certificate, rogue. It is signed by the same CA, is not a CA, and has the same key usage but no extended key usage at all, the way older PKIs issue their clients' certificates. It is built in the same loop, so it gets its own key, CSR and 0600 key file like the others. Only the missing extended key usage separates it from the server certificate, so a refusal cannot come from the chain or from key usage.

To show that nothing reaches such a server, verify.sh appends a line to auth-received next to itself before it compares anything. Every user name and password the server receives is then counted, right or wrong. The scenario starts the server with the rogue certificate through start_server's extra options. It prints the line count, and it has to list auth-received among the leftovers.

A test should run the rogue case with and without a password. It should check that the attempt ends without reaching the connected state and that the user sees the failure with its reason. It should also check that auth-received counts zero and that resolv.conf is unchanged afterwards. The existing scenarios should keep connecting with the reissued server certificate.